When the engine asks for a message box from a worker thread, such as "Insert the next disk", the box is chosen and shown on that worker. It reads the application's windows and builds toolkit windows away from the GUI thread, which the toolkit does not allow. The result can be crashes, hangs or a box with no owner. Any box requested from a worker should be shown by the GUI thread and owned by the program's main window, like any other box. The worker should wait for the user's answer and then receive it unchanged.

Today `MessageDialog::ShowModal` does all its work on whatever thread calls it. It yields the app only when it is on the main thread and there is no top window. It then takes the owner from `GetParent()` or falls back to `wxTheApp->GetTopWindow()`. It works out the native flags and shows the box or consults the test answer hook. When the engine calls this from a worker, every one of those steps reads or creates toolkit windows on the wrong thread. The `wxThread::IsMain()` guard only skips the yield. It does not make the rest legal.

I will move the body into a `ShowOnGuiThread` method and have `ShowModal` hand it to `RunOnGuiThread` from `GuiThread.h`. The worker then blocks until the GUI thread has run the box and returns its result. I do not want a fire-and-forget queue such as `CallAfter`, because the caller needs the answer. I also do not want a lock around the toolkit calls, because the toolkit needs the work to happen on one particular thread, and a lock cannot give that. Since the body then always runs on the GUI thread, the `IsMain()` test becomes redundant and can go. The `wx/thread.h` include can go with it. Whether `RunOnGuiThread` runs its function directly when it is already called on the GUI thread still needs a look, so that existing callers on the GUI thread keep working.

One edge case matters: the test answer hook. If the hook were checked on the worker, the worker would still return without the GUI thread, and a test could not tell whether routing happens at all. So the hook stays inside the routed body.

The test should pin three things down. First, with `ScopedMessageBoxAnswer` set, a worker's `ShowModal` must not have returned after about 300 ms while the GUI thread is not pumping. Once the GUI thread pumps, it must return the expected value. Second, with a real box, a timer acts as the user. It finds the modal `wxDialog` among the top-level windows, records its title, and presses No. The worker must then get the No result, and the title seen must be "Worker". Third, with a frame open as the top window, the journal must show MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 -> IDNO. That proves the frame owned the box, so it was not task-modal. The GUI side pumps for up to 250 rounds of 20 ms while waiting, then joins the worker. The test finally destroys the frame.